The screenshot tool renders the popover in its various states and the reminder window. It does not cover the new focus history features. No image shows the one-line summary of the day's focus under the timer ring. No image shows the Focus History window either. Documentation and visual review of these features therefore depend on hand-made captures, which go stale and do not cover every language or the dark appearance. The tool should also produce a popover shot with the day line visible and a shot of the history window. Both should use a believable two weeks of sample focus, and they should be produced alongside the existing shots.

Today the tool builds a fixed list of `Shot` entries. Each one carries a name, a tab, a setup function for a `DefaultViewModel`, an optional interaction and a language. `render` creates a `PopoverWindow` in popover mode, hands it the view model and selected index, loads `ContentView.qml` and saves a grab. Nothing in that path touches history, so the day line under the ring has no data and the history window is never loaded at all.

To show the day line in one shot without affecting the others, I want the data to be opt-in per shot. I'll add a `TodaySummary *dayLine` member to `Shot`, defaulting to null. In `render`, when it is set, I attach it to the view's engine through `FocusHistoryLink::of(view.engine())->setSummary(...)` before the source loads, so the QML finds it on first binding. The other shots leave the member null and render as they do now. I prefer this to a global link on every shot, which would put a history line into screenshots that are meant to show other states. The new "day-line" entry passes `{}` for interact and language and `&summary` last. It reuses `signedIn` and a running timer at 1102 seconds so the ring looks mid-phase.

The history needs real rows. I'll write into a `HistoryStore` opened on a file inside a `QTemporaryDir`, so nothing leaks into the user's real history and the file goes away afterwards. `fillHistory` writes fourteen days, from thirteen days ago through today, starting at 9:00 each day.
- Weekdays get a varying count, `3 + (day * 7 % 5)`. Since `day` is zero or negative, that remainder is negative or zero, so the count can fall below three.
- Weekends mostly get none, with an occasional single phase.
- Today gets three.

Each focus phase is 1500 seconds planned. Some are cut to 900 and marked stopped instead of ran out, the last of each day answers yes, and each focus is followed by a 300-second rest and a 600-second gap. The result has gaps, stopped sessions and weekend blanks, which is what the chart and the list should be seen handling. The titles rotate over four sample tasks. One caveat is that the data is relative to `QDate::currentDate()`, so the weekday pattern shifts with the day the tool runs. That is acceptable for screenshots.

`PhaseRecorder` and `TodaySummary` want a `DayClock`, and the recorder also wants a view model. I'll make a separate `DefaultViewModel` built from `Alarm::makeDefault()` and the existing `users`, and take its `dayClock()`, so the summary agrees with the model's idea of "today". These objects live in `main` for the whole run because the shot list holds a raw pointer to `summary`.

`renderHistory` builds a `FocusHistoryModel` over the store, recorder and clock. It loads `FocusHistoryView.qml` in a plain `QQuickView` and sizes the view to the root's implicit size. It waits longer than the popover shots, 300 ms, since the window fills from the store. It then saves `history` plus the suffix, so language and dark variants come out like the others. It runs after the shot loop and folds its result into `ok`, and load errors are printed just as `render` prints them. The new headers, `historystore.h`, `phaserecorder.h`, `todaysummary.h`, `dayclock.h`, `focushistorylink.h` and `focushistorymodel.h`, have to be included, and the tool target probably needs linking against whatever library holds them, which I still need to check.

As a check, the tool should exit zero and print the paths for `day-line` and `history` in each variant. The day-line image should show today's three phases summarised under the ring. The history image should show fourteen days with mostly empty weekends, and it should load without QML errors.